The stretch-table tests check track renumbering twice: once by calling the renumbering helper directly and once through the table. Both are long, and they overlap. The checks for leaving an edited cell are written differently for each way of leaving. Some of those ways are tested only with a good value and some only with a bad one. I want renumbering covered only through the table, as a user would reach it. I also want every way of leaving a cell held to the same rule, so a regression in any one path shows up.

There are two renumbering tests today. TrackRenumbering builds a record with startupDefaults and calls renumberTracks directly, checking its boolean result and the track and orderInTrack arrays. It covers four cases: a stretch one track further stays as it is, a skipped track is pulled back and the later stretches shift with it, a stretch below the previous one takes its track, and nothing goes beyond the fourth track. TrackChoiceRenumbersWithItsMessageAndResizesTheTrainTable drives the table instead, checking the renumber message, the shown cell, the train table's row count and its last header. The two overlap. The direct test pins an internal helper that the form is the real user of. So I fold its cases into the table test and drop it.

In the merged table test, I set up four stretches and move the last one onto track 2 first. Then I choose index 2 for an earlier one, which would skip a track. It should be pulled back, with tracks 1, 2, 2, 3 and orders 1, 1, 2, 1, plus kRenumberMessage and a shown value of "2". For the train table, I check that the last vertical header reads "Spår 3" and no longer assert a fixed row count. The header is what shows there is one row per track. The existing checks stay: putting the first stretch on track 2 is forced back to 1 with the message, and a choice that needs no renumbering gives no message. Then I add two more stretches, set tracks to 1, 1, 1, 2, 3, 4, and choose "2" on the table. That carries the "never beyond the fourth track" case over from the direct test, with the same expected tracks and orders. Two small lambdas for tracks and orders cut down the repeated vector slicing.

In both tests I compare lastMessage against plain string literals and kRenumberMessage, without wrapping them in QString::fromUtf8. QString's comparison with a char pointer probably reads it as UTF-8, so "värde" still matches. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII. If it does, this will not compile. I also drop the extra editor-closed check after Escape inside the refusal lambda, and the check that typing 180 into angleTo is accepted with no new message. Accepting a good value is covered by the loop below.

The main work is leaving a cell. Right now the checks for PageDown, PageUp, focusing SpinEdit1, clicking the first tab and clicking another cell are written separately. Some paths try only a good value and some only a bad one. I replace them with an array of std::function "leaves". For each one I type 500 into row 5, column 1, then a good value that goes up by 10 each time. After each leave I compute whether everything stayed: an editor is open, the current row is 5, and the page is still PageControl_Delstrackor. That must be true for 500 and false for the good value. After each path I expect exactly one message, the "ej inom de tillåtna gränserna (0-180)" text, angleTo[1] equal to the good value, and no editor.

One edge case: good is bumped inside the initializer list before the inner loop runs, so the value != good comparison sees the updated number. Because each path uses a fresh good value, a path that silently keeps the old value cannot pass. Reusing the existing editor when one is open matters, because after a refusal the cell is still editing and opening it again would be wrong. The final check that the current row is 1 stays as it is.

This needs <functional> to be available in the file. It also relies on the existing helpers choose, chooseIndex, addStretches, shown, editor and open keeping their behaviour, which I should confirm in the fixture.